The main window header has moved under a ui/main folder. Its dialog hooks (approval, edit, import, report, colour) are no longer set directly on TfmMain, and the screenshot tool no longer builds. It needs to compile again and still cancel the first-activation approval, so the pictures show the ledger as made.

The screenshot program includes the old main-window header and assigns a lambda returning false to fmMain.RunApproval. The lambda refuses the approval dialog at first activation. The other callers that change alongside it, two benchmarks and the UI tests, now build a TQuestionScript, set hooks such as RunApproval, ApproveTransactions, EditTransaction, ImportStatement, ShowReport and ChooseColor on it, and call installIn on the window. So the hooks have probably left TfmMain. I follow the same pattern here and don't invent a local shim, because the tests and benches already share the script in support/scripted_questions.h.

The script has to be installed before FormActivate, because that is when the approval would run. TShotSession also gets the script as a parameter, so individual shots can probably set other answers such as edits or colours. Its constructor and its members need changing to match, and so may any shot that assigned hooks on the window. The check is simple: the tool builds, and the shots come out the same as before, with no modal approval dialog.